The chart header, and the related view sources alongside it, have drifted from the project's formatting conventions. Several declarations and constructor initializer lists run past the column limit, and include blocks are not sorted alphabetically. Other files also put one-line function bodies on a single line and collapse `case` labels with their statements. I want these sources reformatted to the project's standard style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this chart header, the declarations of BuildPortfolioSeries, BuildSecuritySeries and BuildChart each have a first line that runs past the column limit the rest of the code follows. The ChartPrintJob constructor packs its whole member initializer list (m_doc, m_mode, m_start, m_end, m_series, m_selection) onto one long line. The sibling view sources have similar problems. In a couple of them, "views/Table.h" or "views/TableViews.h" is included before "model/..." or "views/KBXAktieImDepot.h", so the includes are not in order. Short helpers such as Ratio, DaysOf, Money and ShownCurrency sit on one line with their bodies, and switch statements put each `case` and its `return` on the same line.

I won't hand-edit each spot. I'll run the project's formatter across the view sources so the result is uniform and can be reproduced. That gives wrapped parameter lists aligned under the opening parenthesis, one initializer per line once the list no longer fits, sorted includes, bodies on their own lines, and long string tables like PortfolioSeriesNames and kMonths re-wrapped. The options that handle bin-packed initializers and short functions probably need checking in the formatter config so that later runs don't undo any of this.

Every change is whitespace or include order, so semantics stay the same. Declarations must keep identical signatures and default arguments, such as DrawChart's preview = false. Reordering includes could expose a header that was relying on an earlier include, so each file still needs to compile on its own. The useful test is a clean build plus the existing chart and table tests producing the same output. A formatter check in CI would catch drift in the future.